When rain is recorded as tips per reading and the series is resampled onto a fixed time step, the output keeps only time, date and depth, so the tips column that the header promises is missing. Each step should instead carry the tips that fell in it, counted from the rise in depth, the same way the other resampling path already does. Leftover grid and day-list cache files are also reused even when damaged or missing days, which quietly shifts slots or drops whole days. The outputs should be correct whatever cache files are left behind.

At present, running with the tip type set to "intervalo" and resampling switched on gives slots of the form "10:15:00 01/02/05 0.40": the depth of the latest reading at each grid time, with no tip count. The expected strings still start with kTipsHeader, so the header probably names a tips column that none of the rows fill. The other path, covered by DerivedTipsCountTheRiseOfEachStepAndTheLastSlotIsDropped, already derives tips from depths, so this mode is the odd one out.

I want each slot followed by the tips of the step from it to the next slot, worked out from the two depths at 0.2 mm a tip. The final slot has no following step, so it is dropped, just as in the other path. I could count the raw tips that land in each slot instead, but the resampled depths are what the series already holds, and taking differences keeps the two modes consistent and lines up with the counter-reset rules elsewhere, where depth carries on from before a fall and rain below zero adds nothing. Since depth no longer falls, the differences should never be negative. The difference divided by 0.2 has to be rounded, because values like 0.60 - 0.40 are not exact in floating point.

In the e2e tests I do not want to hand-write every tip count, so a small static helper can take the slot lines I already have (header first), read the depth after the last blank, compute the rounded step count to the next slot, append it, and drop the last slot. Most expectations then keep their readable lists of slots and only change the wrapper from crlf_lines. The seven-minute case checks lines directly, so it needs explicit values. That means 1 + 205 + 1 lines, "0" on the quiet slots, "1" on 23:55:00 where depth rises from 0.20 to 0.40, and no longer a 00:07:00 line for the next day. For the case with a single day past the last grid time, only the header should remain, and the helper already gives that when there is only the header.

The cache files need fixing at the same time. A buffer_horas.dat whose first line names "00:15:00" but which holds only 10:10:00 and 10:40:00 is taken as it stands today, so slots come out at those times. It should be checked against the step and rebuilt when it does not match. The unit-level test can pin this down by the grid's size, 19 bytes of header plus 96 ten-byte times. In the same way, a buffer_datas.dat whose range covers the series but which skips 02/02/05 is reused now and that day disappears from the output. A day list should be reused only when it holds every day in the range. Otherwise it is rebuilt, so both day-list cases in the e2e test end up with one shared expected series. I rename the cache tests to say what they now check.

In the repeated-moment test I change the second 23:50 reading to "2", so the two readings at the same moment carry different values and the 0.60 / 0.80 depths show that both are counted.

The tests should fix the appended tip per step, the dropped last slot, the header-only result, and the fact that a damaged grid or a day list with gaps gives the same series as a freshly built one. I also need to include cmath for std::lround.